Compiled formulas recompute an aggregation such as a sum or average over named nodes separately at every node that evaluates it, even though its arguments give the same answer everywhere. On large trees this wastes time. Such answers should be computed once and reused by later readers.

Today a compiled aggregation is a Begin step, then the argument steps with Collect, then Reduce. Every node running the formula re-reads all the named targets and reduces them again. When the arguments only read named nodes, with no children, no right, no evaluator syntax and no total or ratio, the result is the same at every node. The opcode set needs a start marker that says "the steps up to the matching end read named nodes alone". The marker carries in `count` the distance to that end, so the machine can jump over the steps, key the kept result on the step bytes, and run just that span on a miss. I add BeginAlike next to Begin and EndAlike after Reduce. Keeping them separate from the plain Begin leaves the ordinary path unchanged.

There are edge cases. A single-name aggregation that is only Begin, CollectMany and Reduce stays plain, because reduce_many already keeps it. Nested alike aggregations inside a run are counted and are not kept again. A test should check that a repeated aggregation gives the same value at each node and that excluded step kinds stay uncached.